The effect plugin should process 32-bit float audio through the same signal path as 64-bit, not through a separate or reduced one. When the input is exactly representable in float, the 32-bit output should equal the 64-bit output rounded to float, sample for sample. Hosts that only use single precision then get the same sound.

I want a test that pins down that a single-precision run of PlugProcessor matches the double-precision run exactly. Each run uses its own ProcessorHost, one started with kSample32 and one with kSample64, both at 48000 Hz with a 256-sample block. The input is a sparse impulse train, 0.5 every 97 samples on the left and -0.25 every 131 on the right, over 16384 samples. Those values convert to float without loss, so any difference between the runs comes from processing, not from converting the input. The check compares every output sample of the narrow run with the wide run's sample cast to float and back, using ASSERT_EQ rather than a tolerance.

An exact comparison only holds if the 32-bit path converts the input to double, runs the same graph, and rounds once when writing the output. If the 32-bit path keeps its own float state anywhere, the test should catch it. That is why I want exact equality and not a near-match. The block size and length cover many process calls, so state carried across blocks is tested too. The processor side probably needs a look to make sure it converts this way and that the buffer handling for 32-bit goes through the shared processing function.